When a combo box has more items than fit on the screen beside the edit, for example many rows with a large drop-down row count, opening the list with F4 gives a popup as tall as all the requested rows. The popup is then cut by the edge of the monitor's work area, and the last visible row is sliced through the middle. The list should show only the whole rows that fit in the space available, with the rest reachable by scrolling, so no item is ever half drawn.

At present CalculateListSize ignores AAvailableHeight entirely, and a comment there says the window is fitted into the work area later. The height is HeightForItemCount of min(DropDownRowCount, count), plus the height of a horizontal scroll bar when the width does not fit. That later fitting trims pixels, not rows, so the bottom row ends up partly cut.

My fix is to use AAvailableHeight inside CalculateListSize. First I compute the width. Then I decide whether a horizontal bar is needed before I settle on the row count, because the bar takes height the rows cannot use. Deciding that needs to know whether a vertical bar will be present, which depends on count > rows. I use the rows as requested, since trimming only reduces rows and a vertical bar that is already needed stays needed. Next I decrease rows while HeightForItemCount(rows) plus the bar height exceeds AAvailableHeight, and I never go below one row. A non-positive AAvailableHeight means no limit. After trimming I add the vertical bar width if count > rows, so a list that becomes scrollable only because it was trimmed still gets its bar. I count rows with HeightForItemCount rather than dividing, so a list with variable item heights is handled correctly. I also update the header comment to say the size now honours AAvailableHeight.

The test adds 200 items of height 16 with 200 drop-down rows and opens the list with F4. It checks that the client height is less than 200×16 and is a multiple of 16, and that the popup lies inside the work area. It also checks directly that CalculateListSize(5*16+10, 1000) gives a height of 5*16.